The File menu's Browse command (Ctrl+B) does nothing today because it has no handler. It should open a thumbnail browser inside the main window. Clicking a thumbnail should open that image, and each scan should report its elapsed time in the status bar.

In the kCommands table, the BrowseItem entry already has its label, its Ctrl+B shortcut and the kAlways enablement, but its handler slot is nullptr. The menu item and shortcut therefore exist and do nothing, just like Acquire and Source. The browse form is already there as TFormBrowse, with a static Instance() accessor. What is missing is a click handler that follows the same (TFormMain&, QAction&) signature as OpenItemClick and its siblings. So I'll declare BrowseItemClick in the file-commands header, define it next to OpenItemClick, and point the table entry at it.

Instance() hints at a single browse window. The handler should create the form only when Instance() returns null and otherwise just show it and activate it again. That way a second Ctrl+B never stacks duplicates. On first creation, the form gets two hooks. OnScanDone feeds ShowElapsedTime, and the thumb view's OnLoadImage calls form.OpenImageFile, so opened files go through the normal load path. The form also becomes an MDI subwindow at the origin. I'll clamp its size to the MDI viewport so its status line stays visible. Both lambdas capture form by reference, which is probably fine because the main form outlives its subwindows, but I should confirm that. A test should check three things: repeated Browse calls yield one window, a thumbnail click opens that file, and a scan updates the status bar.